The frame compiler and the receive/transmit table editors each spell the J1939 attribute names ("DataPage", "PGN", "TP_NumByte" and so on) as their own string literals, so one side can drift from the other. The row limit for a frame table is also checked only inside the compiler, with its own wording. Its errors carry no kind, so callers cannot tell a bad number from too many rows. The code that reads the receive and send documents is written out twice. I want one shared source for the attribute names and the row limit, and classified errors, with compile output unchanged.

Today the compiler keeps Receive_Names and Transmit_Names as arrays of string literals. These have to match the attribute names the table editors write. The editors keep their own literals for the same names in their column tables and in the field names of their rule failures. The compiler also has a private Check_Row_Count. It compares the row count against Frame_Records_Max and returns a bare Error saying the file "holds %2 rows; at most %3 fit in the frame image". In Fill_Transmit, the error for a value that is not a number is likewise a bare Error. Init_Frame_Records writes 0xFFFFFFFF directly into Send_Period and Cancel_Time.

The editors are moving to a shared set of keys and a shared row-count check that lives with the XML keys. So the compiler should take its names from that same set and drop its private check in favour of Check_Frame_Row_Count. That check returns Error_Kind::Out_Of_Range with one message for both editor and compiler. I also tag the transmit parse failure with Error_Kind::Not_A_Number, so each failure has a kind a caller can switch on. The all-ones time becomes the named Unused_Time. Unused_Time probably lives in the frame image header, and I need to confirm its value is still 0xFFFFFFFF, because the unused-record bytes must not change. The shared limit, keys::Frame_Rows_Max, must also equal Frame_Records_Max. Otherwise a table could pass the check and still overflow the Half arrays, or be refused when it would fit. I'll check both values before relying on them.

Read_Frame_Documents repeats the same sequence for each document: load, return an error on failure, treat a missing file as zero rows, collect the rows, check the count, fill, record the size. I'll factor this into a local template, Read_Rows. It takes the path and a fill callable and gives back the row count. I prefer a template over std::function or a virtual step because the two fills have different shapes. Fill_Receive cannot fail, so its lambda just returns success. Fill_Transmit returns a Status that must be passed on. One template covers both with no allocation.

The ordering constraint stays intact. Both documents go through the compile's single reader. The receive rows are fully walked inside the first Read_Rows call, and only then is the send document loaded into the same buffer. Returning a count rather than the rows keeps node handles from outliving their document.

Some edge cases need to be preserved. A missing file still yields 0 and leaves that half at its initialised unused records. A load error still ends the compile before the send file is touched. The limit check uses a strict greater-than, so a table of exactly the maximum is accepted. The row-count message text changes, so any test or caller that matches the old wording needs updating.

Tests should cover several things. Rows_Received and Rows_Sent should come back correct, including zero for absent files. A table one row over the limit should give Out_Of_Range, and one at the limit should pass. A transmit row with a non-numeric or missing field should give Not_A_Number with the same message as before. The image for unused records should stay byte-for-byte what it is now.